The spot-row parser and the telnet cluster node each carry a private copy of the same small text helpers: trimming blanks from both ends, checking that a field is all digits, and padding a field to a column width. The copies have already drifted: the cluster trims tabs as well as spaces, and the row parser trims spaces only. I want one shared set of these helpers that both places use, with each caller still choosing which characters count as blank. The output of both parts must stay byte-for-byte the same.

Today the row parser has its own Trim, which cuts only spaces because the DDE link has already turned every control character into a blank. It also has FourDigits for the time column and AppendPadded for the left-aligned fields of the cluster line. The cluster node has Trimmed, which cuts spaces and tabs from what a client types. It has an inline all_of check for the sh/dx count, plus AppendRight and AppendLeft. AppendPadded and AppendLeft are the same function under two names, and the two trims differ only in their blank set.

I am moving these into a shared text-fields header that both files include. That header provides Trimmed(text, blanks), AllDigits and the two append helpers. The blank set becomes a parameter rather than a fixed choice. If I picked one set for everyone, the row parser would start trimming tabs it never sees, or the cluster would stop trimming tabs that clients do send. So each file names its own set with a constant and a comment on why: kRowBlank is a single space for DDE rows, and kClientBlanks is space and tab for typed commands.

The edge cases sit in the digit check. In ParseShowDx the old code rejected an empty number explicitly before running all_of. A bare "sh/dx -" therefore failed to parse, and I am relying on AllDigits returning false for an empty string so that call can shrink to one test. The shared helper has to guarantee this. For the time column, FourDigits folded the length check into itself. AllDigits knows nothing about length, so the parser tests time.size() == kTimeWidth next to it, and a short or missing time still falls back to utcHhmm. Trimmed must still return an empty string when the input is all blanks, because an empty spotter is what switches to kOwnSpotter. The padding helpers must keep appending text longer than the width whole, without cutting it. FormatDxLine does its own cut of the comment to kCommentWidth before padding.

Beyond these two files, the shared header and its source need to exist and be added to the build. I should also search the project for any other private trim or digit helper that could now use the shared one. I also need to check that the new names do not collide with anything left in the cluster node's anonymous namespace.

Tests should pin down the shared helpers directly. Trimming with a space-only set must leave tabs at the ends, and trimming with space and tab must remove them. All-blank input must give an empty string. AllDigits must be false for an empty string and for any non-digit. AppendLeft and AppendRight must pad to the width on the correct side and must not cut longer text. At a higher level, a known DDE row must give the same DxSpot and the same formatted cluster line as before. sh/dx with counts like "5", "-3", "+", an empty count and a tab-surrounded count must keep their current results.